Each test that waits on the Qt event loop has its own hand-written loop with its own time guard: 120 seconds here, 20 in the fixtures, 5, 10, 25 or 60 elsewhere. The guards drift apart and duplicate code. The tests should share one way of waiting for a condition, so its limits are decided in a single place.

In the stopping test, after `browser->Show()`, the code starts a `QElapsedTimer` and calls `processEvents` in 20 ms slices. It stops once the window is gone or hidden, or once 120000 ms have passed. `Settle()` follows, then the expectation that the window is closed. The same pattern is repeated across the browser fixtures, the dialog helpers' `WaitUntil`, and local `WaitFor` and `WaitForEnd` functions in the svn tests, each with its own guard. No helper is common to all of them.

I am writing one shared waiting helper that takes a predicate and owns the guard. Each call site then states only its condition, here `!window || !window->isVisible()`. The `QPointer` check must come first in the predicate so a deleted window is never dereferenced. The `QElapsedTimer` include is no longer needed in this file. The existing `EXPECT_TRUE` still reports a real failure if the wait ends on the guard instead of the window closing. Whether the shared guard fits the slow cases, such as the 120-second one here, still needs a look.